When the usual folder for a server's output cannot be used, the program should not simply give up on keeping that output. This covers a folder that is a link, is open to other users, is a plain file, belongs to another user, or has something in the way of the output file. It should say once why, keep every server's output for the run in a folder of its own, and remove that folder when the run ends. The same goes for an XDG_RUNTIME_DIR that is relative or is not a folder: skip it with a one-line note, use the cache folder, and never write into the current folder.

The tail shown after a failed start should also stop dropping control characters silently. It should show them the way other outside text shows them, and cut very long lines cleanly.

Today these tests get the output folder from serverOutputFolder() and make an output with the static ServerOutput::createFor(Serial). Both are stateless. Nothing remembers between starts whether a note has been given, or where a fallback folder was made. So "say it once, then reuse the run's own folder, then remove it at the end" has no home. I want an object with the run's lifetime that hands out outputs, which here becomes a ServerOutputFolder. Its createFor gives back the output together with a note that is empty after the first time. Its destructor takes the run folder away. Keeping static calls and adding a global flag would also mean a global folder that nothing cleans up, so I prefer the owned object. The usual location is still worth naming on its own, so usualServerOutputFolder() gives its path for the tests to plant things at.

The cases I treat as unusable are these. The usual folder may be a link, or open to others; group-writable mode 770 counts as open, not only 755. It may be a file, or owned by another user. Or the output's own name inside it may be taken by a folder. Each gets its own wording in the one note, such as "is a link", "is open to other users (mode 770)", "is not a folder", "belongs to another user", or "NAME could not be made in FOLDER". The note goes on to say that the output is kept in the run folder until the program ends. The run folder sits beside the usual one under the runtime folder, with mode 0700. The session-level test expects its name to begin with the usual path plus a dash. Two serials, and the same serial twice, all land in that one folder. Afterwards the runtime folder must hold exactly what it held before, and the planted target outside must still hold the precious bytes.

XDG_RUNTIME_DIR needs its own check first. The base-directory convention says a relative value, or one that is not a folder, is to be ignored. Following it as given would resolve a relative name against wherever the program was started. So I skip it with "Note: XDG_RUNTIME_DIR (…) is not named in full / is not a folder, so it is ignored." and fall back to the cache folder under XDG_CACHE_HOME. The test runs from a fresh current folder and checks that nothing appears there. Because that test sets XDG_CACHE_HOME, cleanup() has to unset it again.

The tail currently deletes escapes and bells and turns a tab into a space. A line like "\x1b[2Jbell\a\ttab" comes out as "[2Jbell tab", which hides what the server printed. I want it shown like other outside text: ␛ for the escape and ␇ for the bell, with the tab still shown as a space. A direction override becomes "<U+202E>" so it cannot reorder the line. Printable non-ASCII such as an emoji stays as it is, and a trailing \r before the newline must not leave a stray mark. It is still the last ten lines, now the eight numbered ones plus the two new lines.

Once controls expand, a long line must be cut by shown length, not by bytes. The limit is 300 shown characters followed by "...". That gives 300 bells as 300 ␇, and 100 overrides as only 37 "<U+202E>" tokens, since a 38th would pass 300. A token is never split. A surrogate pair straddling the cut is dropped whole: 299 x's and then the emoji gives 299 x's and "...". I'll test these as data rows.

Callers change too. The session should hold one of these folders and pass the note into its failure text once, with "\n" where the terminal form uses "\r\n". The command line should report a link once on standard error. Those callers and their tests still need a look to be sure the lifetime matches the run.